When the console closes, whether from the close box or a signal, it cuts the instrument requests first. An exposure in progress is lost and a Gain&Dark calibration can leave the beam blanked. The close should let that work finish within a bound before cutting. Separately, a procedure stopped by a failure should make a headless run exit with status 1.

Right now the signal hook calls frame.EndRequests() straight away. Inside the frame, the close also ends the requests before anything else. So a signal or the close box cuts an exposure that is still saving, or a calibration's unblank, in the middle of it. The frame is about to get a bounded close: it stops the runs, waits up to CloseBound, and only then ends the requests. The signal path has to respect that bound, so the hook should call frame.OnSignal() instead. OnSignal ends the requests only if the close never begins within kCloseStartMs, which covers a user-interface thread stuck on its own request, or if the close has not ended them within CloseBound. I could have kept calling EndRequests at once on a signal, but that would undo the graceful close.

The frame also needs a way to report a failure back to the program. I wire ReportFailure to program.Fail() next to CloseProgram. Tests should cover three cases. A signal while an exposure is running still saves the exposure. A UI thread that is blocked still gets freed after kCloseStartMs. A failed procedure run headless exits with status 1.